In ReadStrictCoordinate, the statement that rejects a hemisphere letter belonging to the wrong axis sits on one overlong line. That makes it hard to read and to review, and it probably breaks the project's line-length style. It should be wrapped, and parsing and the error message must stay exactly as they are.

In ReadStrictCoordinate, when a character that no earlier branch has taken upper-cases to N, S, E or W, the code calls refuse with a message. The message is the quoted character, then "is no hemisphere of a", then either "latitude (N or S)" or "longitude (E or W)", depending on latitude. The whole concatenation and its ternary sit on a single long line, far wider than the surrounding code. The nearby multi-line conditions already wrap with continuation lines aligned under their opening, so this line is the odd one out.

I will break the expression after the "is no hemisphere of a " piece and put the parenthesised ternary on a continuation line, aligned under the argument of refuse. The string pieces, the order in which they are joined and the condition all stay the same, so the message text does not change. The parentheses around the ternary have to stay so that it still binds correctly in the concatenation. This is whitespace only, so there is nothing new for a test to pin down. Any existing tests that check this message should still pass unchanged.